Looking up a note key gives back a position in the key table, with -1 for "no such key". Every caller then has to index the table itself, and the display code wraps it once more to turn that into another -1 value. The lookup should say directly whether a character is a note key and, if so, what its value is. That keeps "not a key" separate from a real value and spares callers from handling table positions.

Today NoteKeyIndexOfCode walks noteKeyMap with a hard-coded bound of 34 and returns the index or -1. NoteValueAt and NoteValueOfCell each repeat "i < 0 ? 0 : noteKeyMap[i].value". The cell-text code has its own NoteKeyValueOfCode that turns the index into a value, or -1, so it can show "???" while the decoder reads 0. NoteValueOfKey builds a one-character TextSlice just to call NoteValueOfCell. I'll replace the index lookup with one that returns std::optional<int> holding the key's value. It will use a range-for over noteKeyMap, so the 34 disappears. NoteValueAt then becomes value_or(0), and the display code tests the optional directly. I prefer this to keeping the index API, because no caller wants the index itself.

NoteValueOfKey can simply read NoteValueAt(key, 0). For an empty key, NoteValueAt's bounds check returns 0, which probably matches the old empty-slice path. The header needs the new declaration, and any other users of NoteKeyIndexOfCode still need a look. Tests should pin down four cases: an unknown character decodes to 0 but shows "???"; an empty key gives 0; only the first character of a longer key counts; and the last table entry is still found.